The version-reading calls and the folder search take a raw Linux file descriptor (`int dirFd`). That ties the shared interface to one platform, and an arbitrary int can be passed where an open folder is meant. The scan reader, the folder cache, the fuzzer and the unit tests all pass bare ints around. The version reads and the folder search should take an opaque folder handle instead. On Linux it should still wrap a descriptor and still allow the current directory. Behaviour stays exactly as it is: regular files only, never blocking, and files of other owners remain readable.

Today `ReadFileVersionAt` and `ReadRegularFileVersionAt` take `int dirFd`, with AT_FDCWD allowed. `FolderSearch` exposes `Fd()` and `DuplicateFd()`, and it keeps its `DIR*`, descriptor, skip-dots flag and DOS kind as separate members in the header. I am moving those members into a private `State` behind a pointer. `FolderSearch` will then hand out a `FolderHandle` through `Handle()` and `KeepHandle()`. The version readers will take a `FolderHandle folder` instead of an int. On Linux the handle is an enum-like type that is cast to and from the descriptor, and `FolderHandle::kNone` means failure where `-1` did before. The scan reader compares against `kNone`, and the folder cache probably needs its `Acquire` and `Keep` signatures changed to match. I still need to check that.

I prefer this over keeping `int` behind a typedef. A strong handle type makes the compiler catch any caller that still passes a raw fd, and it keeps the header free of `<dirent.h>`. The cost is explicit casts at the edges. The fuzzer now writes `static_cast<norvane::FolderHandle>(AT_FDCWD)`, and its default branch casts the `dirFd` it opened itself.

In the unit test fixture `VersionInfoFile`, I keep `m_nDirFd` as an int. The fixture needs it for `close`, `mkdirat` and the rest of the POSIX setup. I add a small `Dir()` accessor that casts it to `FolderHandle`, so every call into the readers goes through the new type. The AT_FDCWD call with an absolute path gets an explicit cast. The lambda loop over `&ReadFileVersionAt` and `&ReadRegularFileVersionAt` still deduces a common function-pointer type, because both now have the same signature. The tests should keep pinning down the same things as before. The app.exe version reads back as 0x00010002 relative to the folder, and the read through the current directory succeeds. The symlink, tiny file, missing file, FIFO, folder and /dev/null cases each return promptly, within the five-second wait, and leave the output zeroed. A child that drops to uid and gid 65534 can still read a file it does not own.